Across the test suites, the local `ClipSpec` variable used to describe a generated test clip is called `spec`. That name is vague and differs from what the tests are about. It should read as `clip` everywhere, including in the fixture's logo helper, so the test code reads consistently. Test behaviour must stay exactly the same.

The fixture's `MakeLogo` helper builds a `ClipSpec` named `spec`. It sets the width and height, a 0.04-second duration, the png codec, rgb24 pixels and an empty audio codec, then passes it to `GenerateClip` with a path under `folder_`. The same `spec` naming appears in the other test files, in the graph, source, format, subtitle and cut/copy tests. I want every one of these locals called `clip`, because the object describes the clip being generated. `spec` is generic enough that it could be confused with other specifications in a test.

This is a pure rename of a local variable, so I touch no field names and no `GenerateClip` calls beyond the argument name. I leave the `ClipSpec` type itself alone, since renaming it would spread into the helper library for no gain. No new test is needed; the existing tests should pass unchanged. I still need to search the project for any leftover `spec` locals so the naming ends up uniform.